The framework wants to host common controls: track bars, tab and page controls, up-downs, status bars, list views, tree views, header controls and date pickers. Today those window classes are never registered, so creating one of these windows fails. The framework's platform layer also gives no way to set text and background colours on a device context, draw text with ExtTextOut, blit DIB pixels, or read system colours. Custom-drawn and owner-drawn controls need all of these. Make the common controls usable and add these drawing calls to the platform wrapper.

Desktop's constructor only builds its Impl. Nothing calls InitCommonControlsEx, so the classes from comctl32 (trackbar, tab, up-down, status bar, list view, tree view, header, date/time) are never registered. CreateWindow for them then probably fails. I want to register them once, when Desktop is constructed, so every later window creation can rely on it. ICC_WIN95_CLASSES covers most of what the framework uses, and ICC_DATE_CLASSES adds the date controls. Registering a class twice is harmless, so a second Desktop does no damage. The platform source needs commctrl.h after windows.h for this, and the comment next to that include should read as plural.

The same layer already wraps GDI calls such as drawText and drawEdge, translating fw types through sys(). I'll add setTextColor, setBkColor, extTextOut, stretchDIBits and getSysColor the same way. COLORREF goes into the fw type header as a DWORD laid out as 0x00BBGGRR, with a static_assert that its size matches the system's. ExtTextOutW takes the u16string_view's data and size, so no terminator is needed, and passes null for the spacing array. stretchDIBits takes the BITMAPINFO as const void* so the header doesn't need a bitmap record, then casts it at the call.

WM_NOTIFY handling and tab, column and header insertion need NMHDR, TCITEMW, LVCOLUMNW and HDITEMW mirrors. LVCOLUMNW and HDITEMW are deliberately cut short, so only field offsets can be asserted, not whole-record equality. Tests should check that a trackbar and a list view can be created after Desktop exists, and that text colour round-trips through setTextColor.